When a printed body runs over several pages, the lines that belong together get cut at whatever line happens to hit the page's body limit. A wrapped row, such as an exam name that runs over two or three lines, can have its date on one page and the end of its name on the next. The body text should let a caller say which lines form a group. A group that would pass the body limit should start on the next page. A group taller than a whole page should start where it is and break only where it must. The printed text must stay the same, and lines past the groups should stand alone.

Today the body printer fills a page line by line until the footer limit and then opens the next page. Nothing marks a run of lines as one unit. Callers that wrap a tabbed line into several rows through the new per-line wrapping, such as the grade sheets or the photo listing, have no way to keep those rows together. I want the body to carry a list of group sizes, counted in lines and set with setKeptLines. The page break should then look at the remaining height of the current group, not at one line.

The rule I'll follow is this. If the group fits on the current page, print it there. If it doesn't fit but would fit on a fresh page, break first. If it is taller than a page, don't break first, because that would waste a page for no gain. Print from where it is and break wherever the limit falls. Lines past the sum of the groups behave as they do today. Counting must treat CR LF as one line end, the same way the printed text already splits lines, or the group counts drift by one per CR LF.

The other option would be for callers to insert page breaks themselves. They can't do that well, because only the printer knows the measured line height and the footer space. The group list keeps that decision in the printer.

In the test I'll build a body with a 2-line group, then a 100-line group meant to be taller than a page, then 40 groups of two to five lines. Odd groups end in CR LF and even groups in CR, and 30 stand-alone lines follow. The test should pin down four things. Every printed line must appear in order, with CR LF read as CR, so nothing is lost or duplicated. The tall group must start on page 1, right under the first group, and span at least two pages. Each of g0 through g40 must sit on exactly one page. The stand-alone lines must still print, and there must be at least four pages overall. I'll group printed lines by their first word, using std::map and std::set of page numbers.